Sorting a large list builds an order of fiches whose memory block comes straight from calloc and is later shrunk with realloc. For big lists this block is large, spread over many ordinary pages, and every access pays for it. I want this block to come from the same memory block facility the other large list structures use, so it gets large pages when it is big. It must still start zeroed and take real pages only when first written, so that stopping the computation early stays cheap. Shrinking after packing must still do no harm if it fails.

Right now OrdreFiches keeps its bytes in a unique_ptr with a custom Liberer deleter that calls free. The constructor gets TailleBloc() bytes from calloc and throws bad_alloc if it gets null. Tasser packs the 32-bit places down to BitsPlace(nbFiches_) bits and then tries realloc to the smaller TailleBloc(). If realloc returns null it keeps the old block. Every access, including Larges, Ecrire, Adresse, Mot, EcrireMot and Place, goes through octets_.get().

The order block for a list of close to two million fiches is several megabytes. It is read and written at scattered places while sorting, so with ordinary pages a lot of time goes to translation misses. The project already has BlocMemoire, which can hand out grand pages when the block is big. Using it here is the obvious fix. I do not want a second mmap path inside this class. I also do not want to keep calloc and add madvise hints, because that would copy logic BlocMemoire probably already has.

I will replace octets_ with a BlocMemoire member bloc_ and add one private accessor, Octets(), that casts bloc_.Debut() to unsigned char*. It has to be a const member returning a mutable pointer, because the const readers (Larges() const, Adresse, Mot, Place) call it just as the writers do. In the constructor I assign BlocMemoire(TailleBloc(), true). I read the second argument as "zeroed". I need to confirm that in the BlocMemoire header, and also confirm it keeps the property the file comment relies on: pages are only committed at their first write. I will update the comment to name BlocMemoire instead of calloc. The bad_alloc check after allocation goes away, on the assumption that BlocMemoire throws on its own. That needs a look too.

For Tasser I will call bloc_.Redimensionner(TailleBloc()) and catch bad_alloc. A failed shrink then keeps the whole block, exactly as the realloc path did, with the unused tail still held. I have to check two things about Redimensionner. First, that it keeps the leading bytes when it shrinks, since the packed places have just been written there. Second, that it never leaves bloc_ empty when it throws. Large returns OrdreFiches by value, so BlocMemoire must be movable and default-constructible. I also need to check that the moved-from state frees nothing twice. The cstdlib and memory includes are no longer needed.

Edge cases. With nbFiches of zero, TailleBloc() is still 8 bytes, so BlocMemoire must accept very small sizes and fall back to normal pages. The trailing 8 bytes that let Lire64 read a whole word at the last place must stay inside the block after the resize, and TailleBloc() already includes them. The zero fill matters because Ecrire merges into the existing word with a mask. Neighbouring bits that were never written must therefore read as zero.

Tests should pin down a few things. Large followed by writes through Larges(), then Tasser, must give back the same indices at every position. Ecrire and reading back must round-trip at the edges of the bit width. An empty order and a one-fiche order must work. A list big enough to cross BlocMemoire's large-page threshold should also be covered, so the large-page path, the shrink and the release are all exercised. Moving an OrdreFiches out of Large should leave exactly one owner of the block.